The demo project that the tools write exercises captions, shapes, images, TeX text, navigation and actions, but it has no sound or video. Multimedia playback is therefore untried from end to end in the file the player opens. I want a sound and video page in the demo, placed between the TeX page and the goodbye page. A tune should play, and its sync points should light the matching words. A video should play on a screen. The media files should lie beside the project. This lets a user, and the tests, check that clips are found, have their real lengths and act on the page.

At present the demo header names six start-window pages plus a second window. The TeX page's Next button (kTexNext, 506) and the TeX object's link both lead to kGoodbyePage. kPages lists every page in order: welcome, shapes, structure, images, TeX, goodbye, second. Nothing in the project refers to a multimedia item, a video screen or a media file. The multimedia kinds and the kPlayMultimedia action exist, but the demo never exercises them together. That gap is why I am adding a page.

The new page goes after the TeX page, so the TeX page's exits have to move. kTexNext's comment and the link's click target change from the goodbye page to the new page, which I call kMediaPage and number 7. The goodbye page stays reachable through a Next button on the new page, and a Back button returns to the TeX page. The header comment describing the project needs rewording too: it should mention sound and video, and say that the files lie in "wav/" and "avi/" beside the project and that demo_media.h makes them. I also update the comment on the TeX object, because its link now leads on to sound and video. The text inside the TeX object changes to match, since it currently says "last page".

For the ids I keep the convention that a page's objects sit in its hundreds. The two clips are 701 (sound) and 702 (video), and 703 is the screen. The four words are 704 to 707, one per note, so one constant kFirstWord is enough, plus a comment giving the range. The buttons are 708, 710, 712 and 714, and their shapes take the odd ids 709 to 715 in the page-building code. The file resource rows reuse 701 and 702 as kSoundFile and kVideoFile, because the files are named wav/701.wav and avi/702.avi. I considered giving the file rows their own range. Matching the file ids to the clip ids keeps the file names easy to predict, and the ids live in different tables. kPages gains kMediaPage between kTexPage and kGoodbyePage, so anything that iterates pages in order, and the test that checks every page, covers it.

There are a few edge cases. The four words must be written as highlightable captions, so that the sync points have something to light. The sync points must fall within the tune's length, so the test should compare them against the length the media layer reads and not against a hard-coded guess. Each play button has to target a clip on the same page as the button, or the action would reach for an item that is not shown.

On the test side, the button table gains the four new buttons, and kTexNext's expected target becomes kMediaPage. For kPlayMultimedia buttons I add a check that the clip's PageID in data20 equals the button shape's PageID. A separate test opens the media page's pack and expects exactly two media entries. For each clip it checks the file type (3 for the wav, 4 for the avi) and that the pack lists the file. It then opens the file through media::MediaSource and compares lengthMs against demo::kDemoSoundMs or kDemoVideoMs, and checks the video and audio flags. It should also check that each sync point targets one of the word ids and that the screen belongs to the page.

The header itself only gains constants and comments. The writing of rows, the media generator and the includes of the multimedia and video-screen kinds belong to the project-building source.